The case-runner tool's main function has grown into one long body. Finding the named entry in a cases.json or workloads.json and, under --describe, turning a run into an entry to paste are both written inline inside the try block. The result is hard to read, and the two steps cannot be looked at or changed on their own. I want main split so that each step reads as a single call. Every message, exit status and output must stay exactly what it is today, including the JSON printed by --describe.

Right now main does everything after parsing the command line inside one try block. It parses the command line first, outside that block. It looks up the expectation: if the file's name is workloads.json it loads workloads and searches them by name, and otherwise it loads cases and scans them for a matching name. Then it builds the request and runs the program. With describe set, it then either complains that stdout overflowed and returns 1, or builds a JSON entry and prints it. That entry has stdout inline when the output is at most 64 KiB, and otherwise an xxh3 digest plus the size. It also has either a signal name or an exit status. After printing the entry, main writes any stderr and the wall time to stderr and returns 0. Only after that does the verify path start. Most of the body is these two inline blocks, so the part that actually checks the run is buried.

My plan is two helpers in the anonymous namespace. The first is entryNamed(file, name), which returns an optional Expectation. The second is describeRun(run, program, name), which returns the exit code. Main then says `const auto expected = entryNamed(file, name);` and `if (describe) return describeRun(run, program, name);`. That fits the style the sibling refactors in this project are moving toward, where helpers are pulled out of long functions and kept in an anonymous namespace. A lambda inside main would be the other obvious choice. It would still leave main long, though, and it would capture more than it needs. Making expected const is possible now because nothing assigns to it after the lookup.

There is one small difference in meaning to watch. The old case loop keeps scanning and assigns on every match, so with duplicate names the last one wins. A helper that returns on the first match makes the first one win. Duplicate names in a cases file are probably rejected by loadCases or count as malformed anyway, but I should check that before relying on it. If they are allowed, this is a real behaviour change and I need to decide about it on purpose. For workloads nothing changes, because a map lookup finds at most one entry.

The new code uses std::optional and std::string directly, so I include <optional> and <string> rather than depending on them coming in through other headers. describeLimit is already in the anonymous namespace, and describeRun still refers to it. The error message keeps its exact text, including the "1 GiB, the most --describe keeps" wording. The entry is still dumped with indent 2 and the replace error handler, so invalid UTF-8 in stdout still comes out as replacement characters instead of throwing. Because describeRun is called inside main's try block, anything it throws, such as an error while digesting the stdout file, is still caught by the same handlers as before.

Nothing outside this file has to change. The helpers are private to the translation unit, and there are no new flags or options.

For tests, the main thing is that the output stays the same. Both branches of describe need checking. One should print stdout of 64 KiB or less inline. The other should produce output just over that limit, so that stdout_xxh3 and stdout_size appear instead. A program killed by a signal should produce "signal" and no "status". An unknown name should still print the "no entry named" message and return 2, both for a workloads.json file and for a cases file. The overflow path should still return 1. Whether duplicate names pick the first or the last entry is worth pinning down in a test once I know which behaviour is intended.